The engine port interface, which the main window uses to get the decoded video picture, is tied to Qt's image class. So the playback logic and the engine adapter cannot be built or tested without Qt. The picture should be handed over as plain pixel data: 32-bit B, G, R, opaque rows with a known stride. The capture dialog, tests and benchmarks should read it the same way.

Today PlayerEnginePort::CopyPicture fills a QImage. It reallocates a Format_RGB32 image when the size or format differs, then has the engine write into bits() using bytesPerLine(). If that copy fails because the size changed in between, it resets the image to null. The only Qt dependency in the port header is that QImage. With it gone, the port can sit in the shell code next to the playback controller without pulling Qt in. I'll use a small plain struct instead. It holds a byte vector plus width, height and stride, with Empty and Clear helpers, and the pixel layout is documented so the window can still wrap it for painting.

The copy logic stays the same in shape. It bails out on an unchanged serial, a zero size, or a size over 16384. It resizes only when the width or height differs, setting the stride to w*4. It clears the picture when the engine reports the copy failed, so nothing stale is shown. The capture dialog has to read pixels, width, height and stride from the struct directly, and the recording engine used in tests and benchmarks must switch over too. A test should check that a failed copy leaves the picture empty and that an unchanged serial returns false.